On the tools page of the settings dialog, the scroll box that holds the tool frames can shrink until not even one tool frame fits. Tools then get cut off. The list should always show at least one whole tool and scroll when it holds more. The scroll box should also get a stable object name so tests and screenshots can find it.

Right now TToolsPage builds a QScrollArea (FScroll) with setWidgetResizable(true), and inside it FToolsBox with a vertical layout. AddFrame inserts each frame before the closing stretch. Nothing sets a minimum height on the scroll area, so the dialog layout is free to squash it below one frame's height. The scroll box also has no object name, so a test that wants to scroll it with the wheel has nothing reliable to look it up by. I'll name it "ScrollBoxTools".

The minimum height should depend on the real frame size, not a guessed constant. When the first frame is inserted (index == 0), I take its sizeHint().height(), add the layout's top and bottom contents margins, and add twice the scroll area's frameWidth(). Only the first frame needs to do this, because every tool frame probably has the same layout. A test should check that the scroll area's height at least fits one frame, and that adding more tools gives a scrollable list.